When `run --json` is given a scenario whose account or event names contain non-ASCII characters (é, è), the output carries raw Latin-1 bytes, and that is not valid UTF-8. JSON consumers then choke or garble the names. Names in `accountOrder` and schedule text should come out as proper UTF-8.

Scenario files store texts as Latin-1, and the scenario-to-JSON export already converts them with latin1ToUtf8. The run JSON builder in runToJson does not. It pushes `s.accountTable.accounts[k].name.str()` into accountOrder and `state.log.line(i)` into the schedule text unchanged. Any byte above 0x7F goes into the JSON as-is, and that breaks the UTF-8 that JSON requires. The schedule lines probably embed event names, such as "Crème - Deposit", so both places need the conversion.

I'd rather reuse the existing converter than write a second one in the CLI. That means taking latin1ToUtf8 out of the anonymous namespace in the scenario JSON source and declaring it in the header next to scenarioToJson. Then runToJson can call it on the account name view and on each log line. Tags stay ASCII. The test should build from JSON with "Café" and "Crème", run with --json --detailed, and check that the parsed accountOrder name round-trips and that "Crème - Deposit" shows up in the UTF-8 output.